The benchmark weighs the adjustment's time against a plain `cp`. That comparison is unfair: the adjusted copy is flushed to disk before it takes its final name, and the `cp` copy is not. The report should also show a baseline where the copy is synced to disk, so the ratio compares like with like.

Right now the benchmark times `cp arquivo copia` with `bench::TempoComando`. It then times mawk doing two passes, and prints the adjustment time as a multiple of `cp`. The adjustment flushes its output before renaming it into place. The `cp` baseline leaves its data in the page cache. So the "x cp" ratio charges the adjustment for disk I/O that the baseline never pays. I keep the existing `cp` line, because its target is phrased against it. Next to it I add a second timing that copies and then runs `sync` on the destination file, and I print its ratio too.

There are two edge cases. First, the first `cp` leaves `copia` in place. Before the second run I unlink it, so that `cp` creates a fresh file and does not overwrite one that may still be cached. Second, I go through `sh -c` with the paths as `$0` and `$1`, quoted, so names with spaces stay intact. I sync only the file with `sync "$1"` rather than the whole system, probably because a global sync would pull in unrelated dirty pages. Whether `copia` is removed later in the run still needs a look. A check should confirm that the new line prints and that its ratio is computed from `cpSync`.